Holes in a survey today have no identity of their own. A hole is known only by its name and its place in the list. Two drill sites can both have a hole with the same name, and a rebuild can cut the holes anew in a different order. Anything that needs to refer to "that hole" across a save and reopen, a merge of several files, or a reassembly therefore cannot do so reliably.

Holes should carry a stable id that survives saving and reopening the survey file, stays distinct when files are merged, and is kept when holes are rebuilt. Older files without ids must still open, and a save of a reopened file must reproduce the file.

Right now the file writer emits the extension payload as groups: the groups before drainage, then drainage, then the papers group from AppendPapers, and nothing about which hole is which. The reader, ParseExtension, takes those groups in order and returns true whenever the payload ends cleanly after a group. That tolerance is how older files stay readable. It also gives me the place to put hole ids: one more group after the papers. An older writer's payload that stops after the papers still parses, and a newer reader passes over anything after what it knows.

The group is a uint32 count followed by one uint32 id per hole. On reading, TakeHoleIds requires the count to equal the number of holes already read, and it checks that the bytes left can hold that many ids before it reads them. A mismatch is damage, not a silent fallback, because a wrong count means the payload does not describe these holes. Whether the ids are usable, meaning none is 0 and none appears twice, is a property of the whole list. I check that in ReadImage after CheckBounds, only when there is no damage. If the ids are not usable, or the file has none, every hole is renumbered 1..n in list order.

The writer has to mirror that rule. Holes assembled in memory may have no ids yet, or duplicates from some path. If the writer wrote those raw, a reopen would renumber them, and a save of the reopened survey would differ from the file. So ExtensionPayload runs the same usability check and writes 1..n when the ids are not usable. Then write, read, write is a fixed point. Both sides share UsableHoleIds, which uses an unordered_set and fails fast on a zero or a repeat.

Merging is the other case. LoadSurveyFile appends a later file's holes to the store. That file numbered its holes on its own, so its ids will often collide with the survey's. I note the index where the new holes begin and call the store's AdoptHoleIds from there. Each new hole keeps its id unless it is 0 or an earlier hole already has it, in which case it gets a fresh one from the counter. The counter also moves past every id present, so ids keep growing within the survey. For the first file of an open I expect this to change nothing, since the image's ids are already usable. The counter still advances past them, which matters for later NewHoleId calls. The archive's revision opening calls the same adoption from index 0, and assembly keeps former ids through the synchronizer hole number. Those are separate pieces that use the same store helper.

Edge cases: a survey with zero holes writes a count of 0 and reads back fine. A count that exceeds the remaining bytes is rejected before any read. A file whose payload ends right after the papers renumbers its holes 1..n.

The existing test that cuts the payload just before the papers computes its offset from the end of the file. It now has to subtract 4 + 4 per hole for the new trailing group. Further tests should pin down several things: ids survive a save and reopen; duplicate or zero ids are written and read as 1..n; save after reopen is byte-identical; a wrong count marks the file damaged; and merging two files gives distinct ids, keeping the first file's.